Storing a picture asks the user for a title, and while that prompt is open the user can still select another slot, switch to another gallery, or the slots can be emptied, for example by a gallery switch or a failed load. When the prompt returns, the picture must go to the gallery and slot the title was asked for, or nowhere. It must never land in whatever is current afterwards. Likewise, when the slots hold no gallery's pictures, storing should change nothing. Otherwise a picture and its gallery file can end up in the wrong gallery or slot.

StorePicture asks the window for a title through AskPictureTitle, with a preview, and then writes the large image and the gallery file for the selected slot of the shown gallery. The fake window in this test answers the prompt at once, so nothing can happen during it, and the existing tests never show what StorePicture does if its target moves. Probably the store reads the selected slot and LastGalleryID only once, or reads them again after the prompt, and in either case it does not check that they still match. The prompt runs a nested event loop, so selection changes, gallery switches and slot resets can all happen while it is open.

I want the store to note the target (gallery ID and slot) before the prompt and compare it again afterwards. If anything differs, or the slots no longer belong to a shown gallery, it returns false and writes nothing. I prefer this to keeping the first target and writing there anyway. The slots in memory may by then belong to another gallery or to none, so writing to the old target would mean loading or saving a gallery behind the user's back. Refusing is simpler and matches what the user saw. The same guard covers the case where the slots were reset before the call, which joins the nothing-to-store cases.

To drive this, the fake window gets a hook that runs inside AskPictureTitle, before the answer is returned. There are three situations to cover. Another slot is selected (5 instead of 3). Another gallery is loaded ("2" while "1" was shown). The slots are emptied through ResetPictureSlots. Each case builds a fresh store with galleries "1" and "2", clears the recorded writes, and calls StorePicture with prompting on.

The test should pin down several results. StorePicture returns false and the slots stay empty. No picture file exists. Neither qvl_1.xml nor qvl_2.xml is written. Neither qvl_2_3l.jpg nor qvl_2_5l.jpg exists, which catches a write to the old slot in the new gallery and a write to the new slot alike. The hook is cleared after each case so it cannot leak into the next one. In the existing table, a "slots of no gallery" case resets the slots up front and expects no change.